When the user cancels New, Open or Print, the screen reader is told nothing. A blind user who presses Cancel on the "not saved" question, closes the Open dialog or dismisses the printer dialog cannot tell whether the command ran or ended. Each of these cancellations should be spoken, for example "Open cancelled". The announcement after a file opens should also name the step the same way other step announcements do, not with the plain caption plus a period. Silence after a dialog leaves screen-reader users guessing about the window's state.

Right now `newDocument` and `openDocument` return as soon as `message(...)` gives anything other than `Answer::Ok`. `openDocument` also returns when `chooseFileToOpen` yields no path, and `print` returns when `choosePrinter` fails. None of these paths calls `m_announcer`, so a cancel leaves the screen reader silent. Only a successful open speaks, and it builds its text as "Opened %1, %2. %3." from `stepCaption(BodyStep)`. That is the visual label, not the phrasing used when a step is entered elsewhere.

I'll add a short announcement on each early return: "New cancelled", "Open cancelled" for both the confirmation and the file dialog, and "Print cancelled". I'm putting the calls at the return points rather than inside `message` or the platform dialogs. Those are shared, and a generic "cancelled" there wouldn't know which command was dropped. Some callers probably don't want speech at all. Open gets the same words for both of its exits, because to the user it's one command either way. The failed-print path is left alone, because it already tells the screen reader on its own. For the success message I'll switch to `spokenStep(BodyStep)` and drop my own trailing period. I expect `spokenStep` to supply its own ending, so keeping mine would probably double it.

Tests need updating. Cases that asserted nothing was said after cancelling, such as the cancelled Open dialog, now expect one announcement. The open-success check should compare against "Opened …, N line(s). " followed by `spokenStep(5)` instead of a literal "Step 5.". Several test files each carry their own copies of the not-saved question texts and the open and select helpers. These are worth moving into shared test headers so the new expectations stay consistent. A test should pin down the exact cancel wording for each command and each exit. It should also check that cancelling still leaves the text, the step and the button states unchanged.